Tests that rely on file permissions, such as a folder the check cannot read or a read-only folder, only skip when the process runs as root. Wherever else permissions are not enforced, they fail for no real reason. They should skip whenever this process can ignore permissions.

Right now the CLI sync test AFolderTheCheckCannotReadStopsTheSync guards itself with geteuid() == 0. The storage test UnwritableFolderFailsAndLeavesTheOldFileIntact does the same with ::geteuid() == 0. Being root is only one way for permission bits to be ignored. A process that has been granted the right capabilities, or a filesystem that does not honour mode bits, gives the same result: the "locked" folder stays readable and the read-only folder stays writable. The tests then assert a failure that never happens. Checking the uid only stands in for the real question. I would rather ask it directly through one shared helper in the test support code, test::FilePermissionsAreEnforced(), than copy the same probe into every test.

The helper probably needs to really try a restricted operation in a scratch location and then clean up. It also needs to restore the permissions so that temp folders can still be deleted. Both call sites switch to it and reword their skip messages to "this process …". The storage test no longer needs <unistd.h>. Other uses of geteuid in the tests still need a look.